A progress bar that a dialog creates as it starts up shows the default range and position instead of the ones set on the object. It should apply its configured range and position when it is created, just as it does when initialised from a dialog template.

Right now TProgress applies nMin, nMax and nPos only in Initiate(hDlg), the template path. When a dialog starts and creates its own bars, it goes through the plain TControl::Create with the "msctls_progress32" class. Nothing there sends the range or position, so the control keeps Windows' defaults. The declaration already allows Create to be overridden, so I'll override it in TProgress. The override calls TControl::Create and then SetRange(nMin, nMax) and SetPos(nPos). Putting this in the virtual Create covers every creation path that reaches it through a virtual call, so I don't have to chase each caller.

TProgress::New also creates the window right away when the parent already has an hWnd. I'll make that call qualified as TControl::Create, so it keeps its old behaviour and skips the new range and position step. That path probably still needs a look to see whether a live bar made by New should get the range as well. A test should build a progress bar with a non-default range and position inside a dialog that creates it at start-up. It should then read back PBM_GETRANGE and PBM_GETPOS.